The quantization-analysis benchmark builds its elliptic band-pass cascades with its own copy of the design steps: a headless session, the design command, auto-pairing, and cascade design over a grid of frequencies up to Nyquist. A test file repeats nearly the same steps. Both should get a designed cascade from one shared place, so the two cannot drift apart and later fixes apply to both.

Today BandPassCascade in the benchmark sets up a HeadlessUi and DesignSession and silences the log sink. It fills a DesignRequest by hand: band-pass, elliptic, bilinear, edges 0.5, 0.8, 1.25 and 2. It runs DesignCommand and returns an empty Design if the design fails. Then it runs AutoPair and, if pairing succeeds, DesignCascade over 4001 points from 0 to π·fs. A test's CascadeOf does the same with EXPECT checks and designs over the default plot's angular frequencies. The duplication is the problem. I'll move this into a shared support header exposing a bilinear request builder and a DesignedCascade(request) helper, and have the benchmark call them, keeping only Amin = 60 as its own setting. That drops the numbers, vector, auto_pairing, cascade_design, headless_ui and design includes here.

The behaviour can shift. The helper's frequency grid probably isn't the 4000-step Nyquist sweep, and failure probably isn't reported as an empty Design any more. Before assuming results stay comparable I still need to check how the helper handles a failed design or pairing. The test can then check d.cascade.designed rather than each step. The benchmark's order/format registrations stay as they are. A test should show that the helper returns a designed cascade for a typical elliptic band-pass request, so the benchmark never measures an undesigned cascade without anyone noticing.